When a feedback report is submitted with attachments, a file that has vanished, become unreadable, turned into a FIFO, device or directory, or shrunk since the user picked it still lets the submission start. The report text then lands on the server without its files, and the failure is only reported later by the watchdog, with no hint about which file was at fault. The submission should refuse up front, sending nothing and naming the offending file and the reason. A file that grows after it was chosen should be sent at the size the user counted.

Today beginUpload fires off mkdir and the advice put straight away. Attachments are opened one by one in ftpCommandFinished by setting currentFile's name from attachments.takeFirst() and calling open. If that open fails, nothing is put, the submission just stalls, and only the watchdog reports it. At that point user_advice.txt is already on the server. Nothing checks the file type either. A FIFO or /dev/zero would block or stream forever, and a file that changed in size is sent as whatever it is at that moment. I will open every attachment through AttachmentFile before anything else happens. beginUpload then returns its Status, and refusedAttachment() names the path. When an attachment fails, no session is created and no signal is emitted. setAttachments takes optional counted sizes so each file can be checked for shrinkage. A missing size is -1, meaning whatever the file holds at the start. I keep the opened files in a vector and move each one into currentFile as its turn comes. The old session teardown becomes dropSession, which also clears any files left open.

FtpSession::put needs a length argument so a file that grows mid-send still goes out at the counted size. The old test row "unreadable attachment stops silently" goes away. New tests should cover several bad cases: a FIFO with and without a counted size, /dev/zero, a directory, a missing file, and a file shorter than counted. Each should return its status and leave the server untouched, even with a good file listed first. Another test should confirm that only the counted bytes are sent when a file grows.